When writing the analysis report fails, whether because the report text cannot be built or because the file cannot be written, an older report already at the target path is left untouched. A calling program may then read last run's report as this run's result. On failure, any report at that path should be removed. The error message should end with a line saying whether that removal worked.

Today WriteAnalysisReport returns false as soon as AnalysisReportText yields nothing. When the text is built, it returns whatever WriteTextFile returns. The header promises that on failure the path is left as it was, and the existing test checks that a file holding "previous" survives. That promise is the problem: a stale file looks exactly like a fresh result to whoever reads the path. So both failure exits should go through one small helper. It checks QFile::exists and tries QFile::remove. It appends a newline and one of two fixed messages, one for removed and one for could not be removed, so the caller knows whether what remains at the path can be trusted. When no file exists, it appends nothing.

I want the text to stay the same across callers, so the messages belong in the header as named constants. The header comment needs rewording. I am assuming WriteTextFile does not leave a partial file behind, since the header calls its write atomic; that still needs a look. The empty-path case still returns true before the helper is reached. The test gets renamed. It should assert that error still begins with "输出文件时出错", that it ends with the removed line, and that the file is gone afterwards.